After a run, there is no reliable way to know which dump files this object actually wrote. A file with the same name left over from an earlier run can be mistaken for a fresh dump. Callers and tests need an ordered list of the dumps saved by this object.

Today SaveDump writes to a temp file and sets ok. On failure it removes the temp and reports "Error in writing on" plus the name. Either way it returns ok and keeps nothing. The only way to find dumps afterwards is to look for files named by DumpFileName on disk. A stale "_Read.bin" from an earlier run looks exactly like a new one, so checking file existence cannot tell them apart.

I'll keep a vector of names in the object, in the order they are saved. SaveDump will push the name only after the write succeeds and return false early on the failure path, so a failed write never appears in the list. The header exposes it as a const reference through SavedDumps() and needs the vector include.

A test should plant a file with a dump's name before the run and check that it is absent from SavedDumps() when no dump is saved. It should also check the order of the names when several dumps are saved, and that a failed write leaves the list unchanged.